Several editor forms each build their own captions tied to a field, and their own bold, read-only display fields, all in the same way. The copies should be replaced by one shared way of building these widgets, so the forms look and behave alike and later fixes land everywhere at once.

Today TfedRule, TfedMeta and TfEdFact each define a local `label` lambda that creates a QLabel and sets its buddy. TfedRule and TfedMeta also build their number field by hand: a QLineEdit with an object name, setReadOnly(true), Qt::ClickFocus and ui::makeBold. TfedCondPop wraps the same steps in its own `field` lambda. The copies could drift apart. I put two helpers next to numberBox in the ui helpers and declare them in the header. One builds a caption with a buddy. The other builds a shown field: read-only, bold, skipped by Tab, but a click still focuses it so its text can be selected and copied. I keep the forms' short lambdas as one-line wrappers so their call sites stay as they are. The source file needs the QLabel include.

I leave setMaximumWidth at each call site because widths differ per field: 90 for the number fields, 60 for the trust box. Object names such as Edit1 and Edit2 must come through unchanged, since other code probably looks widgets up by them. That is worth checking. A test should create each shown field and assert that it is read-only, has Qt::ClickFocus and a bold font, and keeps the expected objectName. It should also check that each label's buddy() is the field it names.